The help text shows only the first line of the usage for a plain move, so the move options for copying or linking instead of moving, and for skipping the journal, never appear in `--help`. Users can't learn those options from the help. The help should list them beneath the move usage.

HelpText builds its synopsis from the first line of UsageText(program), cut at the first newline. After that it adds indented lines for --categories, --runs/--undo and --help/--version. The move options `--copy`, `--link[=symbolic]` and `--no-journal` do not fit on that first usage line. They are lost because only the text up to the first '\n' is kept. I could reuse the rest of the usage text, but its layout probably doesn't match the help's aligned form. The simpler fix is to add one continuation line right after the first line. Its indent is the "Usage: " indent plus program.size() + 1 spaces, so the options line up under the arguments that follow the program name.

The width depends on the program name, so a long name shifts the line but keeps it aligned. The option spelling should probably be checked against the parser and the usage text. A test should check that the help output contains the options line directly after the first usage line and indented past the program name. It should also check that the other synopsis lines are unchanged.